The test fixtures each write out the same begin-transaction, run-statement, commit sequence against the data module's connection for their execute and rows helpers. This duplicated transaction plumbing should go away, so that tests run statements and fetch rows through the data module directly.

Right now the fixture's execute helper takes a transaction from dm.Conexao().begin(), passes it to fb::execute and then commits. The rows helper does the same thing around fb::queryRows and returns the vector of QVariantList. The same block appears in at least one other test fixture, so every fixture carries its own copy of how a single statement gets its own transaction. I want that logic in one place, the data module. The helpers then become one-line forwards to dm.execute and dm.queryRows, and keep their signatures so the test bodies don't change.

Those dm methods have to exist. Each should run in a transaction of its own and commit, exactly as the inline code does now. I still need to check what happens when a statement throws. The inline versions never commit in that case and probably rely on fb::Transaction cleaning up when it is destroyed, so the new methods need the same behaviour. Every fixture that has this pattern should switch over. The existing tests, which insert and then read back through rows, show whether writes still commit and are visible to later reads.